When a window or the main frame is reopened at a different display scale than the one its position was saved at, it comes back with the old pixel size. On screen it then looks too big or too small. A restored placement should keep the same size on screen, measured from its saved top-left corner. A missing or implausible saved scale should change nothing.

Today RestoreWindowRect takes the stored rectangle and fits it into the work area of the monitor under its centre. RestoreFramePlacement does the same with the frame's "Position200208" rectangle. Neither looks at the resolution the rectangle was written at. So a rectangle saved at 96 DPI and reopened at 144 comes back in raw pixels and looks two-thirds as large. The profile probably keeps a "DPI" value under the Position section. I want to scale the width and height by current/stored and keep left and top fixed. Scaling the corner too would move windows across monitors. I do this before the work-area fit, so the fit and the monitor lookup see the real size.

There are edge cases. A missing DPI counts as today's. Values outside a sane band, including zero or 5000, leave the rectangle alone, and so does an equal DPI. Sizes are computed in 64 bits with rounding, never below one pixel, then clamped. The header comment on RestoreWindowRect needs updating. Tests should cover twice, half, same, absurd and zero for both the dialog and the frame. The frame's absolute corner should be checked only when the work area starts at the origin.